The hook layer wrapping the handle calls made by QuillsteadIO.dll lets a test force short writes and a PeekNamedPipe count, but it cannot make GetProcessId or CreateFileW return a chosen value. That leaves the library's widening of these results to Java untested. A process identifier of 2^31 or more, or an x86 handle at 0x80000000 or above, never comes up for real on a test machine. Tests need a way to have these two calls return a value of their choosing, so they can check that such values come back zero-extended and never negative.

Today hookGetProcessId goes through hooked with a plain FailsWith<DWORD{0}>, so it can be made to fail but never to answer. The OpenedFile policy for CreateFileW only has an after step: it pushes each handle that is not INVALID_HANDLE_VALUE into the state's handles as a "file", so unclosedHandles can report any that are never closed. AnsweredPeek already shows the pattern for a forged answer. An instead method reads a flag and a value from State under withState, writes the result, and returns whether it took over the call. I will follow the same pattern rather than invent another mechanism.

For GetProcessId I add an AnsweredProcessId policy built on FailsWith<DWORD{0}>, so failure injection still works, and point hookGetProcessId at it. State gets answerProcessId and processIdAnswer, and the setter answerGetProcessId fills them. CreateFileW is harder because the after step must not register a forged handle. No file stands behind it, and registering it would make unclosedHandles report a leak, or tempt the test to close a value that is not a handle. So OpenedFile keeps a forged member that instead sets, and after skips registration when it is true. This assumes the wrappers create one policy object per call and run instead before after on that same object. I should check that in the hooked template. State also gets answerCreateFile and createFileAnswer, and the header documents that a forged handle must never be used or closed.

A test should answer 0xFFFFFFF0 for GetProcessId and a handle of 0x80000004 for CreateFileW, check both come back as given, and check that nothing is registered. After reset, it should check that Windows' own process id and a real file handle return, and that the GetProcessId call is still recorded. The library-side tests can then assert that process ids and file handles come back zero-extended.